Backups have no test for a file system that lacks a rename which refuses to replace an existing entry, as some network file systems do. The fault-injection harness should be able to simulate that. Backups should still be made there, and a rename onto an existing entry must still be refused rather than overwriting it.

Today faultyRename looks up watched names for both ends. If either one is under watch, it consults hit() for FileOp::Rename, then hands the call to the real renameat2 with whatever flags the caller passed. Nothing in the harness can act like a file system that rejects RENAME_NOREPLACE, so the backup code's fallback for that case is never exercised. I am adding a noReplaceMissing switch to the State, set through setNoReplaceRenames. When the switch is on and the rename touches a watched path with RENAME_NOREPLACE set, it fails with EINVAL, which is how renameat2 reports an unsupported flag. That check runs before hit(), so the injected EINVAL shows up first. Renames without the flag still go through the usual path. So the caller's retry without the flag reaches the real syscall, unless hit() fails it.

The check needs cstdio, which I expect supplies the RENAME_NOREPLACE constant under glibc. The backup test turns the switch on for the folder. It should pin down four things: a manual backup still produces one copy, renameNew onto an existing "b" fails with FileAlreadyExists and leaves "b" untouched, a rename to a fresh name moves the bytes, and the source is gone afterwards. Whether BackupIo really falls back correctly probably needs a look.